Several windows each set up their own chart panel over the list: the order progress chart, the equipment repair trend, the stage report analysis and the warehouse booking chart. Each one repeats the same geometry, object-name, close-button and show/raise/hide code, and the copies already differ in small ways. The chart windows should share one common way of placing, opening and closing a chart over the list, with no change in what users see.

Today OrderWindow builds a ChartPanel by hand. It names it, gives it the list's geometry and hides it. Then showProgressChart calls setChart, show and raise in turn, and closeChart hides it. The equipment and report windows do the same, plus they each create their own close QPushButton that they position, raise and hide alongside the panel. The warehouse window wraps its chart in a DraggablePanel with a hint label. Every window hand-rolls its own lifecycle, so a missed raise or hide shows up as a bug in one window only. I'm putting this into a shared ChartOverlay. It takes an area, panel names, an optional close button (object name, text, width) and an optional draggable frame name and hint. It offers show(chart), close(), open(), reveal(kind) and panel().

In this window the overlay covers list()->geometry(), has no close button and keeps the object name 柱状图控件订单进度, so anything that looks the panel up by name still finds it. closeChart still hides m_report and resets the analysis layout. It only swaps hide() for close(). The header include and the type of m_chart change with it. The new comment says the radio above closes the chart, and that wiring probably still calls closeChart; I should check. A test should pin down that show(chart) makes the panel visible and on top with the given data, and that close() hides it.